Exporting a table to CSV does not reliably carry each stored text byte for byte. Values pass through the driver's generic value conversion on the way out, so what lands in the CSV may differ from what is stored. A text that cannot be a proper CSV text, such as one holding a NUL or invalid UTF-8, should be refused with a clear message rather than quietly altered. Documents must come out whole. PostgreSQL should export exactly the same output as the SQLite file engine. A failure on the first row should still leave the output empty.

Today the export command reads a table through TableReading and gets one QVariant per value. Its field helper then turns each value into a QString, or into a Document for document columns. On PostgreSQL that means the QPSQL driver has already decoded every text before the export sees it, so there is no way to tell whether the bytes were kept. The export can't notice a value that is not clean UTF-8 and refuse it. It only ever sees a converted string. This file already has a path straight to libpq: connectionOf digs the PGconn out of the QSqlDatabase, and appendRows uses it for writing. I want the same kind of direct path for reading.

The engine interface is gaining a pure virtual method that hands every row, in stored form, to a callback. So this engine needs an implementation, and the SQLite engine needs one too; that side still needs a look. The code suggests another route: select each column through storedValue and keep using QSqlQuery. That would still build a QVariant per value, and probably still buffer the whole result inside libpq before the first row arrives. COPY (SELECT … ORDER BY rowIdentity) TO STDOUT streams one line per row instead. PQgetCopyData gives me the bytes directly, and I can expose them as QByteArrayView without copying when a field has nothing to decode. Running it through PQexec on the same connection keeps it inside any transaction already under way, as the interface promises.

The text format has its own escaping, and that is where the edge cases are. A NULL arrives as \N, and fields are split on tabs. Backslash, tab, newline, carriage return and the other control escapes come through as backslash sequences that I have to undo. Any other escaped byte stands for itself. A stored text that literally contains "\N" arrives escaped, so it must not be mistaken for NULL. I only compare the raw field against \N, before any unescaping. For documents I select encode(col, 'hex'). Hex digits never need escaping, so fromHex recovers every byte. A NULL document still arrives as \N, and the NULL flag covers it. Each line loses its trailing newline, and then must split into exactly one field per column; otherwise I report a column-count failure instead of handing over a half-filled row.

Stopping early needs care. If the callback fails, or a line doesn't parse, the COPY is still open on the connection. Leaving it that way would break whatever runs next on that connection. So I drain the remaining copy data and then collect every pending PGresult, keeping the first non-OK one as the outcome. The callback's own failure still takes precedence. If PQgetCopyData returns -2, that is a transport error and gets reported with the SQL.

The export side changes shape to fit the callback. It writes the header only after the first row has been read whole, so a failure there leaves the output empty. If there are no rows, it writes the header at the end. The export also checks each text for NUL and invalid UTF-8 and names the table, row and column in its refusal.

Tests should run the export tool against a file and, when a test server is configured, a PostgreSQL schema, and expect byte-identical fields. Cases should cover plain CJK text, quotes and commas, mixed line breaks, surrounding spaces, and backslashes and tabs including a literal "\N", which pins the unescaping. NUL and invalid UTF-8 can only be stored in the file, and there they should be refused with the exact messages. A separate case should check that every document byte comes out.